The system sounds for decide, cancel and cursor movement are identified by bare slot numbers (2, 3, 4), and each scene keeps its own private copy of those numbers: battle flow, config scene and equipment scene alike. The battle stage's PlaySlot hook takes a plain int, so the tests assert on magic numbers too. We want one shared, named notion of these system sounds that every scene and the battle stage interface use. A slot number can then no longer drift between scenes, and both code and tests say which sound they mean.

Right now BattleFlow calls stage_.PlaySlot with its local constants kSelectSe, kCancelSe and kMoveSe (2, 3, 4). ConfigScene has kDecideSound and kCursorSound, and EquipScene has its own kDecideSound, kCancelSound and kCursorSound, each playing through the sound player directly. The values happen to agree, but nothing enforces that. The flow test's ScriptedStage records ints, so it checks counts of 2 and vectors like {4, 4}. Those only make sense to someone who remembers the table.

I'll use the scoped SystemSound enum in core::scene_kit, with kDecide, kCancel and kCursor, plus PlayEffect to play one. The scenes call PlayEffect instead of Sound().PlaySE. The BattleStage interface's PlaySlot takes a SystemSound instead of an int, so the battle flow stays testable through the stage seam and doesn't reach for the global player. I'm choosing a scoped enum over shared int constants because it stops anyone passing an arbitrary slot number. Every PlaySlot override has to change signature, including the production stage, which probably maps the enum back to a player slot and still needs a look. EquipScene's per-card equip and unequip sounds loaded into slot 0 are a separate path; how its PlayOwnSound callers are served from here still needs checking.

In this test file, ScriptedStage stores a vector of SystemSound and overrides PlaySlot with the new signature. The assertions then name the sounds. The first-turn story battle still expects 13 decides, one per member plus one to start the turn. The held-direction test still expects exactly two cursor sounds after the first 16 ms step with up and down held. The behaviour should be unchanged, and the tests should pin the mapping by meaning, not by number.